Reading objects one by one from a controller's packed fetch results is slow. Each object built checks whether its data is still current by asking the database file. That check should be skipped when nothing in this process has committed since the last check, while still catching real changes.

Today `makePacked` builds the slot values and then compares `context_->readMark(entity_)` with `mark_`. `readMark` runs `PRAGMA data_version` on the connection, so every lazily made object in `fetchedObjectAt` costs a query, even though almost always nothing has changed. I plan to count commits across all of this process's connections with a SQLite commit hook, kept in an atomic. I store that count in `ReadMark` and leave it out of `operator==`. A new `Context::readMarkStands` returns true without querying while the count, generation, resets and per-entity changes are unchanged. Otherwise it takes a fresh mark, and if that mark still equals the old one it records the new count so later checks are cheap again. That is why `mark_` becomes mutable.

I read the count before asking the file, so a commit that lands in between forces the next check to ask again. The counter only covers this process; whether writes from another process need handling still needs a look. While I'm in `makePacked`, I move value building into `packedValues`, so values are built only on the paths that use them. A test should check that objects made after a save through another connection are re-read, and that a commit elsewhere that leaves the data version unchanged still counts as standing.